Gerber files must always use a decimal point in coordinates and aperture sizes, whatever the locale of the machine that writes them. On a German or French desktop, a number like 0.30 can come out as 0,30, and fabs reject or misread such files. The current test only switches the C locale and is skipped where no such locale is installed, so it misses this. The check should run on every machine.

Today the DecimalPointWhateverTheLocale test sets LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, skips when neither exists, and checks for the aperture line "%ADD10C, 0.30*%". That covers printf-style formatting only. Any part of the Gerber writer that formats through a C++ stream follows std::locale::global, not setlocale. So an application that installs a comma locale as the C++ global locale could still get commas, and the test would never notice. On build machines with no German or French locale, it does not run at all. I still need to look at how the writer formats numbers and make sure every stream it uses is imbued with the classic locale. I also need to check that any C-level formatting cannot pick up the numeric locale.

For the test, I don't want to depend on installed locales, so I build a comma locale myself. I take the classic locale and add a numpunct facet whose do_decimal_point returns ',', then install it globally. That always works, so the skip goes away. I still try de_DE and then fr_FR for LC_NUMERIC to cover the C path where it can be reached, but I don't skip if both fail. Both the C and C++ locales are restored before any assertion, so a failure cannot leak a comma locale into later tests. Besides the positive match, I assert that ",30" never appears. That catches a "0,30" from a stream that still follows the global locale.